The one "open with the default application" helper takes anything: a web link, a mail link, or a file path, which it quietly turns into a file URL, guessing from user input when the text is neither. Because of that, a path that ends up in it can launch a program, a script or a desktop entry instead of showing a document, and a malformed link may still be acted on. Links and files should be opened separately. Links should be opened only when they are well formed. A file should be opened only if it exists and would not run when opened. The caller should learn what happened. Callers also want a simple way to tell, before writing, whether a disk has room for a write of a given size.

Today openWithDefaultApplication(pathOrUrl) first gives the request to g_openHandler if tests installed one. Otherwise it treats the text as a local file when QFileInfo says it is absolute or exists, and falls back to QUrl::fromUserInput otherwise. That guess is the root of the trouble. The function cannot tell a document from a program, and fromUserInput will make a URL out of almost any text. So a file path with the wrong content goes straight to QDesktopServices::openUrl, and the desktop may run it.

I'll narrow openWithDefaultApplication to links only. It will parse the text with QUrl in StrictMode and refuse anything invalid, anything whose scheme is shorter than two characters, and anything that is a local file. The two-character rule keeps a Windows path like "C:\x" from passing as a URL with scheme "c". Files get their own openFile. It returns an enum (Opened, NotFound, RunsWhenOpened, Failed) so callers can tell the user why nothing happened instead of reading a bare bool. openFile requires a non-empty absolute path to an existing regular file. It asks runsWhenOpened before opening, and still routes through g_openHandler so tests see the absolute path. I could have kept one entry point and branched inside it, but the guessing between path and URL is exactly what I want gone. The header comments need to say which function takes what, and every caller that passed a path to the old function probably needs to move to openFile; that still needs a look across the project.

runsWhenOpened checks both the MIME types matched by file name and the type detected from content. It tests each against a list of executable, script, installer and desktop-entry kinds with inherits(), so subtypes are caught too. Checking the name catches a renamed script that the desktop would pick by extension. Checking the content catches an ELF or PE file under an innocent name. There is one more case: an executable file whose content is unknown or plain text may be a program or a script without a marker line, so I treat it as running. I deliberately don't refuse every file with the executable bit, because some disks, such as FAT or network mounts, mark all files executable, and ordinary documents there must still open.

lacksSpace uses QStorageInfo. It answers true only when the volume is valid, reports a non-negative free count, and that count is below the requested bytes. An unknown volume therefore never blocks a write. Tests should pin down the following: links without a scheme, with a one-letter scheme, or with a file: scheme return false. openFile returns NotFound for relative, empty, missing and directory paths. A shell script or an executable text file gives RunsWhenOpened, while a PDF or plain non-executable text reaches the handler.